On the City page, an area administrator's single area is preselected. The page should show that area's cities right away, but keep the city list and "Add" disabled until the administrator picks an area or a state. Today nothing happens when someone picks the item that is already selected in either combo box, so there is no way to make that confirming pick. Every pick should run its choice, including a re-pick of the current item. An area with one state should still have that state chosen and its cities loaded, as it does now.

Today both combo boxes on the City page react to currentIndexChanged, so cboRegionCity_Click and cboStateCity_Click run on any index change. To stop programmatic changes from firing them, the code wraps each clear, fill and reset in a QSignalBlocker. The catch is that currentIndexChanged never fires when the user picks the item that is already current. For an area administrator, offerAreas probably leaves the one area selected, and that selection is exactly the item they cannot "pick again". The same goes for the state an area with one state gets automatically.

I want to switch both connections to QComboBox::activated. That signal fires only on user interaction and fires even when the index does not change. Because of that, the signal blockers around clear(), addItem() and setCurrentIndex(-1) become unnecessary, and QSignalBlocker can be dropped from the includes. The cost is that programmatic selections no longer run their handlers. So when the area has exactly one state, after setCurrentIndex(0) I have to call cboStateCity_Click myself. Likewise in showPage, after offerAreas, I run cboRegionCity_Click when currentIndex() is 0 or more. That way the administrator's area fills the state combo and the cities list as it did before.

After that, showPage disables m_list and m_add. This must come last, because the click handlers end in refreshBrowseButtons, which probably enables the list and "Add" again. clearPlace inside cboRegionCity_Click should keep update and delete off, though that is worth confirming. If the chain reaches cboStateCity_Click (area with one state), its own refresh runs before my disable, so the order still holds. If no area is current, the handler is skipped and the disable is harmless. A later user pick of either combo runs the handler, whose refresh re-enables the list and "Add". I should check that no other code relied on the old currentIndexChanged wiring to run these handlers.

The test should cover an administrator of a segmented area (Headquarters), re-picking both the area and the one state (Perak) of an area that has a single state (South). It should also cover re-picking that single-state area itself. In each case, the list's contents should be the same before and after the pick, with the list, "Add", update and delete all disabled on opening. After picking the already-selected item, the list and "Add" should be enabled. The existing administrator test that expects the list and "Add" to be enabled right after opening the tab now needs an explicit choice of Headquarters first.